When the pack builder refuses a scroller, the message gives a decimal byte value and a byte offset. That is hard to match against the text in an editor, especially when the bad character is a UTF-8 letter, a tab or a line break. Pages are not checked at all, so a page that is too wide or too tall goes into the pack and later runs off the rippling sheet. The refusal should name the file, line and column, and the character as an editor shows it. Pages that do not fit on screen should be refused, naming the file.

Today checkPackSources runs the logo, module and scroller checks. For the scroller it loops over the bytes and rejects the first one outside 32 to 126. The message reads "byte N at offset M", with both numbers in decimal. Nothing looks at sources.pages. The screen limits for pages are kept only in a test, which asserts at most 20 lines and 100 characters a line, with a comment explaining where those numbers come from. So the tool's users learn about an oversized page only when it shows on screen, and they get a bare offset for the scroller.

For the scroller I keep the same rule: one line of printable ASCII. I only change how a failure is reported. A line and a column are what an editor shows, so I count both and give them in the message. The scroller may not contain a line break, so the first break is itself the refusal. In practice the line stays 1 and the column is the offset plus one. I still word it as line and column, because the wording matches how pages are reported. For the character, I describe a line break and a tab by name, and other ASCII control bytes as "control character 0x..". For a byte of 0x80 or above, I decode it as UTF-8 from its lead byte. If the continuation bytes are there and well formed, I show the character itself with its U+ code point. Otherwise I report the raw byte as "not UTF-8". A sequence cut off at the end of the text falls into that last case, as does a stray continuation byte.

For pages I check two things: each line is no wider than PageColumnsOnScreen, and the count of lines is no more than PageLinesOnScreen. Both come from core/text_page.h, which the test now uses as well. That way the tool and the test cannot drift apart. I could have hard-coded 20 and 100 in the builder, but the reasoning about the ripple would then live in two places. Width is counted in bytes. That is only right if the page is already single-byte (code page 437) by the time it reaches checkPackSources, as the test converts it. I need to look at how the pages are loaded to confirm this. A UTF-8 page would make box-drawing art look about three times wider than it is.

One edge case needs a look. A final line feed makes my count treat the empty text after it as one more line. The test strips that final line feed before counting, so I need to confirm the pages in PackSources arrive without it too. Otherwise a full 20-line page would be refused as 21. An empty page counts as one line of width zero, which passes.

Naming needs a new field. PackSourceNames gets a pages vector that defaults to empty. A page with no name is called "page N", counting from 1, so existing callers that build the struct without it keep working. The command-line run then fills in one name per page path, with the "page" role added the same way as for the other sources. Its brace initialisation passes an explicit empty vector as the last member.

Tests should pin down the scroller message for a tab, a newline, a two-byte UTF-8 letter with its U+ code, an invalid lead byte, and a truncated sequence at the end. They should also cover a page one column too wide and one line too many, each naming the line or count. Finally, a page with no name should be reported as "page N".